The widget's error-to-signal handling lives inline in the Hosting helper. It maps runtime errors, out-of-memory and other exceptions to errorOccurred codes. Other Qt-side code needs the same mapping, and a second copy could drift. It should be shared, and the exposed codes must stay pinned to the numbers it emits.

Right now Hosting::Guard runs the work in a try block. It catches core::RuntimeError and emits its number and description. It maps std::bad_alloc to LEDDisplayWidget::OutOfMemory with the text "Out of memory", and any other std::exception to InternalError with "Internal error: " plus what(). It returns true only when the work completes. I want that catch chain in a reusable Guarded helper, in a header the widget code includes. The helper takes the work and a callback with a number and a description. Guard then just forwards and emits from the callback. I pass a callback rather than the widget because other callers probably report errors somewhere other than errorOccurred. The <new> include can go here because this file no longer catches std::bad_alloc itself.

Once the helper picks the numbers, probably as shared constants kOutOfMemoryNumber and kInternalErrorNumber, the widget's public enum could drift from them without anyone noticing. The file that already static_asserts the enum against the core codes should also assert OutOfMemory and InternalError against those constants. A test should check that each exception type still yields the same number and text and that Guard still returns false on failure.